After a refresh that finds one of a source's locations out of reach, such as a removed disk or a link that leads nowhere, the index keeps the sessions it had and records an issue. The checks still report it as behind, though, and they keep doing so for as long as the location stays away. Because a change check that always says "changed" triggers a refresh every time, the index is refreshed again and again. What is wanted: once that refresh is stored, the app's change check, each listed source, and the probe's status and snapshots all call the index up to date. The snapshots should also say which source has a location away. The index should count as behind again only when the disk really changes.

When a read meets an unreachable location, the stored fingerprint carries kUnreachableMark. The only code that accepts such a stored fingerprint as current is unchanged_since_stored, which strips the mark and compares the plain fingerprint. matches_stored does not strip it, so a source stored that way never matches. merge_stored_snapshot decides is_stale through matches_stored, so every check built on it reports the source as stale after such a refresh. stored_signature_holds has an accept_unreachable switch, and without it a signature ending in the mark fails. The result is that the index counts as behind for as long as the location stays away, and every check sets off another refresh.

The plain fingerprint already names every location that is away. So if it equals the current fingerprint, each of those locations is still away and nothing else has moved, and a new read would store the same thing. Accepting a stored unreachable mark is therefore a correct answer to "is the index current", not a loophole, and it belongs in matches_stored itself. Keeping two judgements is exactly how the callers drifted apart. I will fold the unreachable case into matches_stored, checked after plain equality and before the unread mark, and then delete unchanged_since_stored. held_away_sources switches to matches_stored with no change in behaviour. stored_signature_holds loses accept_unreachable: it strips the mark whenever it is present and compares each source with matches_stored. Every other caller that passes that flag still needs a look and an update.

The other half of the task is that the snapshots should say which source is away. snapshot_source will set is_away from sources::away_locations. That function needs to know whether the user added the source, so snapshot_source takes added_by_user. In collect_source_snapshots I can work this out from the position: anything past the defaults came from `custom`. One edge case is a custom entry that repeats a default. It is dropped by the seen set, so the default's snapshot wins and is not counted as user-added. That matches how the dedup already behaves.

snapshot_source also takes a StatusReader, used both for `exists` and for the fingerprint in place of the empty one it passes now. merge_stored_snapshot takes one too and passes it to matches_stored. This lets a caller who checks on someone else's behalf read statuses the same way everywhere. Defaults keep the existing callers unchanged.

merge_stored_snapshot has one more case to handle: a source that was never stored. It is missing from the index rather than held, so its is_away should be cleared there. A location that is away but has nothing kept for it should read simply as stale, or as unmarked when nothing is stored at all. The probe side should take its snapshot and its judgement from these same two functions, so the app and the probe cannot disagree. The header comments need rewording to describe the new flag and parameters.

For tests, the "link leads nowhere" and "still away" steps should now expect the index not to be behind. For every location, after a refresh that met an away location, every check should report up to date. That covers the change check, each listed source with is_stale false, and the probe's status and snapshots with no isStale true. isAway should be true exactly while the location is away. It is also worth checking this as another user running the refresh, and checking that bringing the disk back reads as a change again.